When I pick a different scaler size in Preferences > General, the blitter and projection switch right away, but the main window keeps the size it opened with. Going from 1x to 2x leaves the scaled image squeezed into the old window, and going down leaves it too large. The only way to get a window that fits is to reopen it. I want the window to take the size it would open with for the new scaler as soon as I change the scaler type or size, and to keep its top-left corner where it is.

Right now fWindowCreate works out the window size only once. After fRenderSelectBlitter it calls fWindowContentSize with gBlitterSize, the back video dimensions and the aspect-ratio preference. It then attaches the menus, adds fMenusHeight(cw) to the height, resizes the window, and centres it on the primary screen. Nothing runs that calculation again. The prefs delegate's clickType and clickScale reselect the blitter and reset the projection, but they never touch the window. That gap is the whole bug.

I'll pull the size calculation into a static helper that returns a QSize: the scaled content plus the menu bar height, measured at the content width. fWindowCreate will use it for both the resize and the centring, so the two paths can't drift apart. I'll add a public fWindowFollowScaler that does nothing when there is no window, and otherwise resizes to the helper's result. Calling resize and not move keeps the top-left corner, which is what I want after the user has placed the window. I'll call it from clickType and clickScale right after fRenderSetProjection, so gBlitterSize already holds the new value.

It should resize only when the scaler's size has actually changed. A type change that keeps the same size would otherwise throw away a size the user set by hand. So I'll keep a file-scope record of the scale the window was last sized for. fWindowCreate sets it and fWindowFollowScaler compares against it. This does rely on gBlitterSize being the real effective size. Choosing Arcade, which has no 1x, probably lands on a different stored size, and that case should still resize. Changing the aspect preference alone won't trigger this. That's acceptable for now, but I'm noting it.

For tests, the prefs window test stubs fWindowFollowScaler and records how many blitter selections came before each call. That pins down that the window follows exactly once per choice, after the selection, for both type and size changes. An end-to-end run under Xvfb should drive Preferences from the keyboard and check that the window width becomes 256 times the new size. It should also check that the view below the menu bar matches that scaler's output pixel for pixel. That needs some new session helpers for typing keys, moving the window and reading its size.